Saving a window to a PNG leaves out any menus or dropdowns open over it at that moment. GTK shows these as separate popup windows, so the image shows the bare window and the open menu is missing. The saved image should look like what is on screen: open popups drawn in at their positions, with the image grown if a popup reaches past the window's edges.

Right now Save takes the window's allocated width and height, makes an ARGB32 image surface that size, and calls gtk_widget_draw on the window alone. A popup menu is its own toplevel of type WINDOW_POPUP, so it never appears in that drawing. To fix this I will go through Gtk::Window::list_toplevels(). I skip the target window itself, anything not mapped, anything not WINDOW_POPUP, and anything with no GdkWindow yet. For each popup that remains, I take its get_origin and subtract the main window's own origin, which puts it in the window's coordinates. I do this rather than draw one widget tree because the popups are not children of the window.

The surface has to be sized before anything is drawn, so I collect the popups first and widen the width and height to cover each popup's offset plus its allocated size. After the window is drawn, each popup is drawn under a save/translate/restore so the translations don't build up. One edge case: a popup sitting above or left of the window gives a negative offset. The surface only grows right and down, so that part gets clipped. A test should open a menu, save, and check that the menu's pixels land at the expected offset and that the image widens when the menu runs past the window's edge.